Starting the program can stall before the main window appears. While it reads its settings, it asks the print system whether any printers exist and which one is the default, and that question can take a while. It should not hold up the window.

The window should come up at once using the stored printer choice. The print system should be asked only after the window is showing, and the missing-printer warning should come at that point. If no printer choice was ever stored, the default printer should still be picked once the answer arrives.

Right now ReadSettings calls Printers() and WarnWithoutPrinters. It passes DefaultPrinterIndex(printers) to ReadProgramSettings as the fallback when nothing is stored, then resolves the printer name with ChosenPrinterName. All of this happens before the window has shown. The printer query has its own time limit, but startup still waits on it, and the warning dialog can pop up before the main window has shown.

I'll split this into two steps. ReadSettings keeps reading the file but passes a sentinel, noStoredPrinter = -2, as the default. It remembers in FPrinterStored whether the file actually held a choice. It sets PrinterIndex to the stored value, or -1 if there was none, and clears PrinterName. A new CheckPrinters then does the one print-system query. It sets FPrintersChecked, fills in the default index only when nothing was stored, resolves the name, and warns.

I use -2 and not -1 because -1 is probably a legitimate stored value meaning "no printer", so it cannot also mean "missing". Whether ReadProgramSettings returns the passed default unchanged when the key is absent, and never clamps it, still needs a look.

The header also needs FPrinterCheckQueued and a PrintersChecked() accessor. The trigger, likely a queued call on the first show, has to run CheckPrinters exactly once. Until it runs, any print path must cope with an empty PrinterName, or wait for the check; that needs a look too.

Tests should pin down three things. A stored index survives even when the default printer differs. A missing entry picks up the default only after CheckPrinters. An empty printer list still leaves a stored choice intact for a later run.